Several owner-drawn widgets, including the gradient progress bar, the gradient button, the moused panel and the page list box, each carry their own small "store this property and redraw" helper behind their many one-line setters. The same logic is copied per widget, so a fix or tweak to when a widget redraws has to be made in several places and can drift. I want every one of these setters to go through one shared behaviour: store the new value, and redraw only when it actually changed. Visible behaviour must not change. While there, bring the touched constructors and setters into the project's usual layout.

In TGradientProgressBar, every property setter is a one-liner that calls Assign(member, value). This covers SetColor, SetBackColor, SetBrightness, SetFramed, SetFrameColor, SetBorderStyle, the two border colours, the three caption flags, SetCaption and SetFontColor. Assign is a helper local to these widget classes, probably a template in each header that compares, stores and calls update(). TGradientButton, TMousedPanel and TPageListBox each follow the same pattern with their own copy. The repetition is the problem. Nothing is broken today, but the rule for when a property change triggers a repaint lives in several places.

My plan is a single free function template in a new header, ui/repaintingsetter.h. It is called SetAndRepaint, takes the widget by reference plus the field and the new value, and does the assignment and the update() call. Passing the widget explicitly means the helper doesn't have to be a member or a base-class method. I'd rather not introduce a common base class, because the widgets derive from different Qt classes: TGradientButton is a QPushButton, while the progress bar and the panel are plain QWidgets. A mixin or CRTP base would tangle with that hierarchy for no benefit. A free template only needs update() to exist on whatever it is handed.

The value types vary: QColor, QString, int, bool, the vd enums, and Qt::Alignment on the button. They all support operator== and assignment, so one template covers them. I need to keep the "skip when equal" check. Setting the same colour repeatedly, as code that configures a widget from stored settings might do, shouldn't schedule redundant paints. I'll take the value by const reference so QString and QColor aren't copied needlessly. The int and enum arguments still work that way.

Some setters don't fit the helper, and those stay hand-written. TMousedPanel::SetColor also pushes the colour into the palette before calling update(), so it keeps its own body. The progress bar's position, min and max handling feeds Percent() and isn't part of this set, so I leave it alone. Once every caller has moved over, each widget's private Assign should be removed from its header. That still needs a look per header, and I need to make sure no other caller depends on it. Each of these source files also has to include the new header.

Since I'm touching these files anyway, I'm moving the constructor initializer lists to leading-comma form and expanding the one-line setter bodies. I'll apply the same layout to TPageLabel's constructor and the wrapped lambda argument in RebuildLabels. That's layout only: the members initialised and their order stay exactly the same. This matters because TMousedPanel's borderColor_ is initialised from color_, so reordering the member declarations there would change behaviour.

For tests, I want each setter's getter to return the new value after the call. I also want a check that setting an unchanged value does not mark the widget dirty while a changed value does. That's probably easiest to observe by counting paint events on a shown widget after processing events. For one widget per value kind (colour, string, bool, enum), a round trip through the setter and getter is enough to pin down that the shared helper stores correctly for each type.